Dropping a file or link onto the lines pane currently pastes its path or address into the pane as text. It should instead load it as the source, the same way drops on the rest of the window do, so the window behaves the same wherever a file lands.

The lines pane is a QPlainTextEdit built in BuildMainArea with word wrapping turned on. As a text edit it accepts drops by default, so a dropped file or link is inserted as text and never reaches the window. Other drop targets already feed the source field: the existing test drops a file and sees urx and edSession filled in, and the preview hands its drops on to the window. The pane is probably the one place left that swallows a drop. I could override the pane's drop events to pass them upward. The simpler route is to stop the pane accepting drops at all, so the event propagates to the window's own handling. Because the drop actually lands on the viewport, I have to turn acceptDrops off on both the pane and its viewport(). Turning it off on only one of them would likely leave the insert-as-text behaviour in place.

The test drops the same file onto the "mm" pane's viewport. It should check two things: urx holds "/data/my list.htm" and the pane's plain text is still empty.